With tuning on, the batch contrast cross-validation only reports the CP threshold each fold picked. Each fold should also be able to pick its sub-buffer size, and its scores should be calibrated to probabilities so folds tuned to different settings can be compared. The report should then say what each fold chose and whether the held-out scores are calibrated, not always "calibrated: false".

Right now BatchRun keeps a plain vector of doubles, contrastCp_, which contrastCrossValidate fills with each fold's CP threshold. contrastJson writes it out as cpPerFold and always sets "calibrated" to false. The tuning code is changing. It now picks a pair of sub-buffer size and CP threshold per fold, records the inner AUC, and fits a logistic calibration. All of that comes back as a ContrastChoice. So the member becomes a vector of ContrastChoice, filled through the same out-parameter. I include the evaluation ContrastScore header for that type. I keep cpPerFold for existing consumers and add a per-fold array next to it.

I'm adding two helpers so the JSON and text reports agree. contrastCalibrated is true only when validation ran with contrastTune on, the choices are not empty, and every fold's calibration is fitted. A single unfitted fold means the scores can't be compared across folds. contrastTuningText returns an empty string when tuning is off. Otherwise it lists cp/sub-buffer for each fold and appends the calibration note when contrastCalibrated is true. Without tuning, folds should still report their settings but with no innerAuc. Tests should check that "calibrated" is false when any fold fails to fit. They should also check that per-fold errors at level 0.5 are computed only over that fold's held-out sequences.